The "Редактировать ..." (Objects) menu item only handles the model area today. It opens a dialog holding nothing but the area's property frame, and accepting that dialog applies the edit. If no frame is available for the area, the item does nothing at all. Users should get the regular object browser instead: a tree of the map's objects, where selecting the model area shows its editable frame and Apply writes the change. During a run, both the frame and Apply must stay disabled. Closing the project or starting a new one must leave the browser with no stale frame or map.

Right now MIObjects builds a dialog around the model area's TFmModelRect, and the dialog's result decides whether the new corners are applied. The tests read that behaviour directly. They find the frame with findChild on the dialog and script an Accepted answer. When no editor-frame factory is installed, the item opens nothing, so the test asserts that no dialog appears. That makes the model area a special case, when the project already has a general object browser, TFOBrowser with its TFmGisBrowser tree, which shows a property frame for whichever object is selected.

I want MIObjects to open that browser for the current GIS and nothing special for the area. The browser then owns all editing. The user picks the area in the tree, its frame appears, and Bapplay applies the edit. This removes the dialog-result path completely, so there is no Accepted answer left to script. It also means the item opens even when no frame can be made for the area: the tree still lists the area and simply shows no frame. That is a better outcome than silently doing nothing.

The paused-run case must keep holding. While a calculation is paused, the frame the browser shows for the area has to be disabled, and Bapplay has to be disabled too. If a test forces a click anyway, the area's width must not change and the GIS must stay unmodified. The earlier test checked the main window's Modified flag. With the browser applying the change, the GIS's own modified flag is the state I can rely on, so the tests check IsModified on the GIS. I need to look at whether the browser's apply should also mark the main window modified before I drop that expectation.

Lifetime is the trickier edge case. The browser is probably a long-lived window rather than a one-shot modal, so it can outlive the project it was opened on. When MINewClick or CloseProject tears down the GIS, the browser must let go of its current frame and its GIS pointer. Otherwise the next show would touch freed objects. So I need to check that closing the project clears the browser, and that the application's shutdown order destroys the shared map-related forms after CloseProject. The application-main sequence is already being adjusted for that with DestroySetArrayDrawing and DestroySelectChar.

For tests I add a helper that casts the shown dialog to TFOBrowser, shows it, walks the tree with QTreeWidgetItemIterator, selects the item whose TFmGisBrowser::NodeId matches the area's id, and returns the browser's Frame() cast to TFmModelRect. The helper returns null if the dialog is not a browser or no model-area frame is shown. The tests that used findChild then use this helper and click Bapplay instead of answering the dialog.

The tests should pin down four things. First, outside a run, applying doubled corners doubles the area's world width and marks the GIS modified. Second, during a paused run, the frame and Bapplay are disabled and the area is unchanged. Third, without a factory, exactly one dialog opens but no frame appears. Fourth, after the browser has shown the area and been hidden, clearing the modified flags and calling MINewClick leaves the browser's Frame() and Gis() null. The without-factory test needs the acting modal-call harness so that it can run code while the browser is shown.